The command-line stamper accepts setting values that the window's controls could never hold, such as a negative shadow, a zero compression quality or an unknown output format. It should refuse them, using the same bounds and format list as the window, so a run from the shell cannot do what the GUI forbids.

Today the settings key table in this header records, for each key, only its target, its control's object name and its default. The bounds of the spin boxes and the slider exist only in the window's widgets. The output format buttons appear as three literal entries, outjpg_radio, outpng_radio and outtif_radio. A command-line parser that needs "is this value legal?" would have to repeat those numbers and names, and the copies could drift. So I'll give each SettingKey an optional minimum and maximum, null for keys without a range. I'll also add outputFormats and formatButtonNames, which derive the button names from jpg, png and tif, plus a settingKey lookup that calls qFatal on an unknown key, because that can only be a coding error.

The new fields default to empty so that existing aggregate initialisers stay valid. The ten ranged controls get their bounds in the table, and scale_spin takes doubles. A settings test should open the window and compare each non-null range to that control's minimum and maximum properties, and expect exactly ten ranged keys. The CLI tests still need their option table checked against every setting.